The POS terminal simulator can only answer the way its startup options say: one outcome, one fixed delay for every request, and the listener and serial links are always up. For a scripted test run we need each step to decide its own answers, including the delay. It also has to be able to hang up the line without sending anything. And a test step must be able to make the terminal unreachable for a while, so the TCP port refuses connections and the serial port's path disappears, then bring it back on the same port and paths.

Today every request goes through `SimulatorServer::HandleRequest`, which calls `model_.Handle` with the local clock. The `Conversation` then arms its timer with `server_.DelayMs()`, which is the single `options_.delayMs` value. Delivery has Silence, Garbage and the drop path. The drop happens only after writing bytes: the write completion calls `onDrop_`, then `Close()`. The TCP acceptor is built inline in `Start` and reads the port from `options_`. Serial links are created once and never hidden.

The first need is per-reply behaviour. I'll give `Reply` a `delayMs` and have the conversation wait on `reply.delayMs`. That way the script controls timing request by request, and `DelayMs()` can go. In the non-script path `HandleRequest` copies `options_.delayMs` into the reply, so normal runs keep their configured delay. When a script is installed (a `std::function` taking the model and the request), it produces the whole reply. The script probably builds on a new `TerminalModel::HandleAs`, so refusals and the other canned outcomes stay consistent.

Hanging up without answering needs a new `Delivery::HangUp`. The serial-specific logic (call `onDrop_` so the next caller finds a fresh link, then close) already exists inside the write callback. I'll lift it into a `HangUp()` member so both the new case and the existing drop-after-write path share it. The write callback becomes: if drop, hang up; else if no error, keep processing.

For refusing connections, I could just stop re-arming `Accept()`, but then the kernel still completes handshakes into the backlog. The client would see a connected socket instead of a refusal. Closing and resetting the acceptor is the honest version. So I'll pull the bind/listen code into `Listen(port, error)`, record the actual bound port in `port_`, and reopen on `port_`. That matters when the configured port was 0: reopening must reuse the ephemeral port already announced, not pick a new one. On failure `Listen` resets `acceptor_` so its null state keeps meaning "not listening". `SetListening` returns early when TCP is off or the state already matches. For serial, the pseudo-terminal stays open and only the symlink path is removed. Restoring it goes through a `.new` symlink and `rename`, so the path never points nowhere half-made. The non-POSIX stub gets a no-op.

One subtle edge: a pending `async_accept` on a closed acceptor completes with an error. But if the acceptor is closed and a new one is created before that handler runs, the old handler would call `Accept()` again. The new acceptor would then get two outstanding accepts. Capturing the raw acceptor pointer and bailing out when it no longer equals `acceptor_.get()` prevents this. There is also the unlikely case of an accept succeeding just as we close; that socket is simply dropped.

Tests should pin down several things. A scripted delay is honoured per request, and the configured delay still applies without a script. `HangUp` closes the TCP connection with no bytes written, and it replaces the serial link. While not listening, a TCP connect is refused and the serial path is missing. After re-enabling, the same port number and path work again, even when started on port 0. Toggling twice leaves exactly one accept loop running, with no duplicate conversations.